The NVMe print tests check the identify-controller output of the emulated lab machine against golden files. They do not yet cover the other pages we captured from the same QEMU controller. Nothing checks how the identify-namespace page prints in plain and human-readable form, or what the namespace descriptor list printer does with that controller's real reply. Real captured data should drive these printers so that regressions against actual device output get caught, not only regressions against hand-built structures.

The identify-controller test for the emulated machine reads its golden text from the nvme data directory. It also needs a populated controller structure, which is probably decoded from a capture. I want the same treatment for the identify-namespace page and the namespace descriptor list. The captured pages for the QEMU controller sit in one pages file and are keyed by name. So I load them through the shared lab-page loader, which gives me a status, a result and the raw data bytes. I don't hand-encode byte arrays in the test. The feature tests in the sibling print-feature test file use the same loader, so the pages file is the single source for both.

For identify-ns I first assert that the page loaded, that its status is 0, and that the payload is exactly sizeof(nvme_id_ns). Only then do I memcpy the bytes into the struct. Doing the check first means a truncated or mis-keyed capture fails loudly instead of reading past the buffer. Then I compare show_nvme_id_ns with flags 0 and with HUMAN against two new golden files under nvme/lab, named qemu_nvme0_id_ns.txt and _human.txt. Those files have to be generated and checked in.

The descriptor list is the odd case. This controller reports only a command set identifier descriptor, type 4. I expect show_nvme_id_ns_descs to print no line for that type, so its output should be empty. The test asserts that the payload is 4096 bytes and that the first byte is 4, which documents why empty output is the right result and not a silent failure. It then expects empty output. If the printer later learns to show the CSI type, this test is the one that will flag the change.